Dead reckoning calls the maths library's sine and cosine twice per aircraft on every tick, even though feed tracks are whole degrees and nearly always 0 to 359. That cost is wanted gone. Projected positions must stay bit-for-bit identical to today for every track, including out-of-range or garbled values, so nothing downstream shifts.

Right now DeadReckon turns the integer track into radians with track * 3.141592653589793 / 180.0. It then calls std::sin and std::cos on that angle to move x and y. The pole-fallback branch calls std::sin on the same angle a second time. Because tracks are whole degrees, I can build a lazily initialised static table of 360 sine/cosine pairs. Each entry is computed with exactly the same angle expression and the same library calls, so the values cannot differ from a direct call. I prefer this over a cheaper approximation or precomputed literal constants, because only the library's own results keep the output bit-identical. Tracks below 0 or at 360 and above fall back to computing the pair directly, rather than being reduced modulo 360. Reducing them would change the result in the last bit. The pole branch must use the cached sine too, not a fresh std::sin. A function-local static makes the one-time fill thread-safe.

The test should sweep a wide range, from −400 up to 799. That covers negative tracks, the table range and values past 360. For each track it should assert exact equality, not a tolerance, against x and y computed independently with std::sin and std::cos and the same distance formula.